When results are entered, each score field takes only one side's goals. Typing a whole result such as "3:2" into one field is not understood. A pair that is begun but not finished, such as "3:", has no defined handling. The results printout also has no sensible file name of its own.

Both sides' goals should be accepted in one field, written with ":", "-" or a space between them, and "k" should work for a forfeit. A half-typed pair should wait for its second number and be refused, with a clear message, if the field is left unfinished. The printout should get a round-based file title like the other printouts.

Right now a score field's text goes through ReadScore or ReadHalfTime, and each of those reads one number per field. The view calls OnScoreEdited for each field on textChanged. A fast typist who writes "3:2" into the home field gets nothing useful out of it. I want one reader that classifies the text into three kinds: a single side, a complete pair, or an unfinished pair. I'll call it ReadScoreField, returning a small CPolickoSkore with its kind and the two parts. The view can then split a pair across both fields and leave single values to the existing readers.

The unfinished case matters. "3:" or "3 " must not be stored while the user is still typing. When editingFinished fires, the view should refuse the unfinished text and restore what was there before typing began. So the refusal message belongs next to the reader as kNedokoncenyVysledok, taking the typed text in %1.

A test should pin down the pair forms with ":", "-" and a space, plus "k" and "K", and check they come out lowercased. It should check that a trailing separator counts as unfinished and that a lone number stays single. A pair with nothing between the numbers, like "32", must not be taken as a pair.

Separately, CTlacVysledkov should override FileTitle through RoundsFileTitle with the key "vysledky", matching the schedule printout.